The login history test compares the date stamped in HISTORICO.HORA with today's date read straight from the system clock. If the run crosses midnight between the login and the check, the test fails for no real reason. The date the test expects should be deterministic and the same one the code under test sees.

Today historico_hora logs "ana" in through the form, reads HORA from HISTORICO, checks the dd/MM/yy hh:mm:ss shape, and then compares its first eight characters with QDate::currentDate(). The production code takes its time at one moment and the test asks the clock again a little later. Near midnight those two readings can fall on different days. The shape check is fine; only the date comparison is at risk.

The project's clock abstraction in platform/Relogio already supports pinning time. I am putting a Relogio::Fixo at the top of the test, seeded with Relogio::Agora() and held for the whole scope. The expected value then comes from Relogio::Hoje(), so both sides read one frozen instant. Freezing at the real current time keeps the test realistic and avoids a hard-coded date. I'm assuming the login path stamps HORA through Relogio and not through QDateTime directly; that still needs a check. The same swap from QDate::currentDate() to the frozen clock belongs in the other date-checking tests.